The child frame tests drive the menu with a raw number, 666, for Exit, and with kCommandClose for Close. The other GUI tests are moving to the shared named command identifiers. A bare number says nothing to the reader, and it breaks without warning if the command numbering changes. The old close constant may not fit the shared naming either. These tests should refer to File Close and File Exit by the same named identifiers the rest of the suite now uses. What each test checks should not change.

Three places in the child frame tests name a command. The test where another document takes over checks that Close is enabled on the menu bar through kCommandClose. The two exit tests call MainFrameOrNull()->OnMenuCommand(666) inside wxTEST_DIALOG. One answers the two message dialogs with wxID_NO, and the other answers with wxID_CANCEL and then expects the unsaved frame to survive, with ExitInProgress back at 0. The 666 means nothing to a reader. If the exit command's number ever moves, these tests would send an unrelated command, or none at all, and fail in a confusing way.

The other GUI tests are switching to the constants from commands/CommandIds.h, such as kCmdFileOpen, kCmdFileSave and kCmdNewMultilineGraph. So I include that header here and use kCmdFileClose and kCmdFileExit. I could add a local constant for 666 instead, but that would copy the numbering into the test and not follow the single table. kCommandClose probably came from an older, per-area set of names. I should check whether anything else still uses it before it goes away, and that kCmdFileClose and kCmdFileExit really have the values the old names had. Otherwise the tests would quietly exercise a different command.

The longer OnMenuCommand calls no longer fit on one line, so I wrap the wxTEST_DIALOG arguments one dialog expectation per line. The order of the expected modals must stay the same, since wxTEST_DIALOG checks them in sequence. That is the document's own question first, then the protocol's question. No behaviour changes, so the tests should pass exactly as before. Close is still enabled for the active frame, exit still asks once per unsaved document, and Cancel still stops the exit.